The autostart entry writer accepts an empty executable path or a relative one such as "brisora". At login nothing would run. It should refuse these, report failure, and write no entry file, so a broken entry never silently replaces or creates a startup item.

Today SetEntry on XdgAutostartEntry probably writes whatever program path it is given into the desktop file's Exec line. An empty string produces an entry that launches nothing. A bare name like "brisora" depends on the session's working directory or PATH at login, and that does not reliably start the program. The caller gets true back and thinks autostart is set up. I want SetEntry to check the path before it touches the folder, and to return false for an empty or relative path.

The check has to run before any directory or file is created. Then a rejected call leaves no entry behind, and an earlier good entry stays as it was. That matches the existing rule that a failed write keeps the earlier entry. I'll probably use QFileInfo::isAbsolute or QDir::isAbsolutePath rather than string prefix tests. The test should use a fresh folder, call SetEntry with "" and with "brisora", expect false both times, and confirm that entryPath() does not exist afterwards. Callers that might pass relative paths still need a look.